Goal tests run for every state a search generates, and right now they are slower than they need to be. The conjunctive strategy checks whether the goal holds, and the serialized strategy compares how many goal literals a source and a target state satisfy. Both go through the general evaluation-context machinery for each state, even though all they need is the state's fluent and derived atoms. I want both goal checks to read the state's stored atoms directly, with exactly the same results, so goal testing stops being a noticeable share of search time.

Today ConjunctiveGoalStrategy::test_dynamic_goal builds a StateContext from the target and calls is_dynamically_applicable on the goal. SerializedGoalStrategy::test_dynamic_goal builds two contexts, one for the source and one for the target, and compares count_satisfied_goal_literals on them. These calls sit on the hottest path of search. Probably most of the cost is the context construction and the generic literal lookup, not the actual bit tests.

I plan to add two helpers in an anonymous namespace, one for whether the goal holds and one for counting satisfied literals. Each gets the state repository from the StateView, calls check_index on the state's index, and fetches the fluent blocks and the derived blocks. The derived blocks go into a local DerivedAtomsBuffer, since they may need materializing. The helpers then pass two test_bit lambdas, one per kind of atom, to goal.dynamic.holds and goal.dynamic.count_holding. The counting helper also has to include the static literals: the old count probably included them, so the serialized comparison must still add them. I count each one whose bit in the task's static atoms equals its polarity, just as all_static_literals_hold already reasons about static literals.

I considered just caching contexts instead. But the goal data already separates dynamic literals into fluent and derived predicates, so reading the blocks directly is simpler and avoids the evaluation layer entirely. The serialized strategy counts the source first and then the target. Each count has its own buffer, so the two derived views cannot alias each other.

Several edge cases matter. A state with no derived atoms must still give a valid, empty derived view. Atom numbers beyond the stored blocks must make test_bit read as false. A goal with no dynamic literals must hold trivially and count zero. I still need to check that holds and count_holding exist on the goal's dynamic part with the predicate signatures I pass. Tests should pin down that both strategies agree with the old functions on random states, both ground and lifted. They should also check that the serialized strategy accepts a target only when it satisfies strictly more literals, static ones included.